The metafile fuzzer reports memory leaks at exit from the font library's caches. The GUI application it creates for text playback is never destroyed before the leak check runs. The application should be torn down first so these false reports stop hiding real leaks.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates the QGuiApplication in a function-local static unique_ptr. That object's destructor only runs during static destruction at process exit. By then the leak checker has probably already run, so the font database's allocations, and the font library caches behind it, show up as leaks. Just creating the application on the heap without the static would be worse, because nothing would ever delete it. What I need is a teardown that runs before the leak check.

I'll move the pointer to a namespace-scope unique_ptr in an anonymous namespace and create it with make_unique. I'll then register an atexit handler that resets it. Handlers registered with atexit after the sanitizer's own one should run before it, so the application is closed while the font caches can still be freed. Resetting a null pointer is harmless if initialization somehow didn't happen. I'll update the comment to explain why the teardown is there. To verify, run the fuzzer over a corpus containing text records and confirm the exit leak report no longer lists font cache allocations.